In the dashboard, a short page such as Today or Reminders shows a vertical scroll bar whenever some other page, like Calendars, has content taller than the window. The detail area scrolls down into empty space. Each page should get only the height it needs. A short page should show no scroll bar, and a tall page should still scroll.

The dashboard view keeps its destination pages in a QStackedWidget (m_pages), which sits inside the detail scroll area. QStackedWidget takes its size hint and minimum size from the largest of all its children, hidden ones included. So once Calendars holds something tall, the stack stays that tall on every page, and the scroll area gives Today and Reminders a scroll range over blank space. I could set every non-current page's size policy to Ignored whenever the selection changes. But that spreads stack bookkeeping through DashboardView. I prefer a small PageStack widget that reports the size hint and minimum size of the current page only, and that updates its geometry when the current index changes. m_pages then becomes a PageStack, and the header swaps the QStackedWidget forward declaration for PageStack. I still need to check that setSelection and page() only use stack calls PageStack keeps. I also need the scroll area to re-lay out after a switch and not keep the old height.

The test opens the dashboard at 1000×760 and adds a widget with a minimum height of 2000 to the Calendars layout. It then visits Reminders, Today, Calendars and Reminders again. The scroll bar maximum must be zero on the short pages and above zero on Calendars. Coming back to Reminders last checks that the height shrinks again after leaving the tall page, which is the case most likely to break.